PNG decoding spends too much time moving bytes. Each row's filtered data is copied out of the decompressor into the row buffer before it is unfiltered. The aim is to unfilter straight from wherever the filtered bytes already sit, so large images decode faster with the same output.

Right now FilterRow takes only the filter type and the byte count. It assumes ReadRow has already copied the filtered bytes into the current row, and then it unfilters that row in place. The inflater can now hand out a pointer into its own buffer, for counts up to its in-place limit. So I am giving FilterRow a source pointer x: it reads filtered bytes from x and writes the result into the current row, using the previous row as before. When a row has to be copied anyway, x can simply be the row itself.

That gives two edge cases. In the SSE2 Paeth path, a 3-byte pixel may be stored as 4 bytes only when x is a different buffer. When unfiltering in place, that extra byte is input that has not been read yet, so the store must be exact. The kernels therefore take both the Exact flag and x. Every unfilter kernel needs x threaded through it. ReadRow also needs a look, because for each row it must choose between decoding in place and copying. Tests should check that the output is byte-identical for every filter type at 3 and 4 bytes per pixel, in both the in-place and the separate-buffer modes, and for rows longer than the inflater's limit.